Today every engine request to the local web server goes whole in both directions. When the page rebuilds a ledger after a small edit, it uploads the entire project and downloads the entire ledger reply, and each of these can be megabytes. A page should be able to name its session and send a request as a change of one of its earlier requests. It should also be able to get the reply as a change of an earlier reply. When the server no longer holds the earlier request, it should say so clearly so the page can resend in full. Pages that don't take part should behave as before.

Right now the POST handler for /api/engine/<op> reads the body, reserving space up front when Content-Length is declared. It parses the body into "args" when it is not just whitespace and runs the request through engine::replyTextReleasing. It sends the reply from a shared string through a content provider so the megabytes are not copied. Nothing from one request outlives it, so the server has no earlier text to diff against. Every edit costs a full upload, a full parse and a full download.

The delta pieces and a store already exist: engine::jsonDelta, applyJsonDelta, TextIndex, and DeltaStore with KeptText entries per session, slot and id. I'll give Impl a DeltaStore and capture impl_.get() in the lambda. A request is tracked only when the session header passes engine::validSessionName. Only then do I read the request id and the request-base headers as plain unsigned numbers. The helper returns nothing for empty text, trailing junk or parse errors, so a bad header acts as if it were absent. Untracked requests keep the old path exactly: replyTextReleasing, then send from an owned string. I'll pull that send-without-copy into a small replyFrom template that holds any owner alive, because I now need it for two kinds of owner.

When the request names a base, I prefer the parsed value the store kept for that request over its text. Applying the change to a value skips reparsing a whole project. takeValue hands the value over. If the change doesn't fit the value, I release the value in the background and fall back to the text. If neither the text nor a usable value exists, or the change doesn't fit the text, the reply is 409 with the base-missing header and the kDeltaMismatch message. The page then resends in full. When the value path succeeds I don't build the new text now. I keep a KeptText made from the base text plus the change, which works its text out lazily. That is why KeptText needs its own size and deferred text. requestBytes tracks roughly how big the text would be, so the value budget can weigh the kept value.

For tracked requests with an id I keep the request text, or the lazy one, under "request/<op>". I answer with the kept-id header so the page knows what it can use as a base next time. After rendering the reply I also keep the parsed args as a value. The reply is rendered with replyText rather than the releasing variant, because I still need the args after rendering. Then I release the request in the background. The reply gets a fresh id from newId and is kept under "reply/<op>", and its id goes in a header. If the page named a reply base the store still holds, I compute a delta, but only accept one under half the new reply's size. When I use it I mark which base it is relative to. Otherwise I send the kept reply text directly.

Edge cases to watch: a base request id that was never kept, and a malformed change against a base that is kept. Both must give 409, not 400. A change refused after takeValue has consumed the value must still leave the lazily built text usable as a base. Slots are per op, so a change can't cross ops. Budget trimming in the store also has to drop kept values with their session.

A test should post a whole buildLedger with session and request id, and check the kept header, the reply id and that there is no delta header. Then it should post a small change with base headers. It checks a 200 status, a delta reply under half the whole reply's size, and that rebuilding from it equals handleRequest on the second project. It should cover 409 for an unknown base and for a mismatched change. Last, it should check that request 2's text still serves as a base after its value was lost.